The model benchmark only measures the library's own share of a frame for MD2 models. It does this by comparing the full frame with the same GL calls issued by hand. There is no such figure for MD3 models, so we cannot tell what the library costs there.

Every model in a scene also starts at the same point in its animation, in both the library and the Irrlicht comparison. That can flatter whichever side caches a shared interpolated pose. Models in a real scene are met at different times and almost never pose alike.

I want the own-frame figure for MD3 too, with every model, in both systems, at a phase of its own.

Today the benchmark builds a ModelScene of n models placed in a row. Each is created and added without further setup, so all of them sit at the same animation time. Irrlicht's nodes likewise all start at the same frame. If either side shares an interpolated frame between nodes in step, the per-model figure measures that sharing rather than the real work. I'll fix this by advancing the i-th model by a fixed number of 50 ms steps right after creating it, before it goes into the world. The step count comes from a small deterministic spread of the index, (i * 7) % 37, so runs are reproducible and neighbours differ.

For Irrlicht I'll set the node's current frame from the same phase. Dividing the steps by two gives an approximate frame index at the animation speed of 10 set in the code. It is then taken modulo the mesh's frame count. A mesh with zero frames must be skipped to avoid a modulo by zero. The mapping is approximate, and the comment should only claim the same phases, not identical poses.

BM_OwnFrame is hard-wired to MD2Replay, and MD2Replay mixes two concerns. One is per-frame camera and material state: it reads the projection and modelview matrices after warm-up, then reloads them, enables texturing and sets the white material. The other is the triangle list: a normal per triangle plus corners in reverse order. Both are exactly what an MD3 replay needs too. Rather than copying them, I'll pull the frame state into a shared helper and the triangle list into another, with an add that takes three corners and three texcoord pointers. MD2Replay then shrinks to gathering triangles and drawing them per position. BM_OwnFrame becomes a template over the replay type, and its skip message becomes generic. I prefer this to duplicating the function body or adding a runtime switch, because the replay object is built once and its type fixes what it can read.

The MD3 replay has to follow the part hierarchy. Starting at getMeshRoot, it takes each surface's frame 0. MD3 indexes texcoords by vertex index, not by separate texcoord indices as MD2 does, so I'll look them up that way. It then recurses through each tag's link. At each link it translates by the tag origin in frame 0 and multiplies by a rotation built from the tag's axis matrix via a normalised quaternion. Surfaces without a frame, and tags without a link or tag, are skipped. The model-level turn is 90° about Z, which I believe matches the library's MD3 model. That needs checking against the library's MD3 draw code, because a wrong orientation would still time fine but draw a different picture.

The replay still draws every model from frame 0 while the library draws varied phases. That is acceptable, since the GL call count is the same and only vertex values differ. The stale comment about the camera settling in the warm-up frames goes, since the matrices are now read by the shared frame helper after warm-up. New includes are needed for the MD3 mesh and model, the matrix and quaternion types, and cmath for sqrt.

The run should check three things. BM_OwnFrame/md3 should register and not skip. The MD3 replay's part count should match the model's linked files. Staggered phases should be visible, so that no two neighbouring models share a pose.